When an update manifest fails its signature check, the refusal message is uneven. A missing or bad key gets its own specific text, but every other failure gets one fixed generic sentence. The message should reflect the actual outcome of the check, worded the same way as the other signature refusals.

In BuscaVersao, once the manifest bytes are present, checkSignature is compared against Signature::Valid. On failure, a ternary uses refusalText(check) only for Signature::NoKey and Signature::BadKey. Any other result gets the literal "Atualização recusada: manifesto sem assinatura válida!". So the wording for every other outcome is fixed here, while only NoKey and BadKey come from refusalText. That splits the mapping between two places and can drift. I could add more branches to the ternary, but that duplicates what refusalText already exists to do. Passing every non-Valid result through refusalText keeps one source of truth.

What I still need to check is that refusalText returns a sensible message for every non-Valid enumerator, not just the two it used to receive. The test row "manifest signed by another key" should now expect refusalText(updates::Signature::Invalid) instead of the literal. That ties the test to the shared mapping, not to a string copied into the test.